When FractalTexture::Run is called several times with growing row limits, as a caller does when estimate rows arrive in steps, the output can differ from what a single unbounded call produces. An output row can be written before every accumulator row it reads has received all of its blocks. Row-bounded calls should give exactly the same output planes as one call, and a test should guard this so incremental callers can rely on it.

Today Run works out outputStop as the smaller of the requested rows and H_. When a bound is given, it also caps outputStop at limit - B. Rows from nextOutputRow_ up to outputStop are then written in parallel. That cap only accounts for the input rows that have arrived. An output row also reads the accumulator rows on either side of it, and those are final only after every block row that overlaps them has been added. If block processing is behind the limit-derived cap, an output row is written from partial accumulators. Later calls never write it again, so the result silently differs from a one-shot run.

My fix is to clamp outputStop further to nextBlockRow_ - 1 whenever block rows remain, meaning nextBlockRow_ < H_ - B. Once every block row has been added, no clamp applies, so the last call still flushes everything. I would rather tie output progress to the blocks that have actually been added than try to tighten the limit arithmetic, because the block cursor is the real source of truth for which accumulator rows are final.

For the test, the Planes helper's Run takes a list of limits with ~0u as the default, so existing tests keep making one unbounded call. The new test uses a 15×14 plane with random inputs and compares one call against a run with limits 9, 10, 16, 23, 27 and then ~0u. Small, repeated and uneven steps probably exercise the boundary where output waits on blocks. It expects the outputs to be equal on every channel.